The colour-conversion and chroma-interpolation code can only be forced all the way down to scalar, or left on whatever the processor offers. On an AVX2 machine the SSE2 copy-and-interpolate path can never be reached through the normal entry points, so nothing checks that it matches the scalar bytes. Each module also asks the processor about its features in its own way. I want one shared answer about processor features. Tests should be able to run this module at each level (scalar, SSE2, AVX2) and check every level against scalar, without ever getting a routine the processor lacks.

Today a function-local static `FrameConvState` holds three flags. Two come from `__builtin_cpu_supports` (sse2, avx2) and one is a `scalar` override. Every call to `convert_row`, `interpolate_odd_lines` and `copy_interpolating_odd_lines` reads those flags and picks a routine. `convert_row` runs once per picture row, so the check repeats per row. The copy form tries AVX2, then SSE2, then scalar. `frameconv_force_scalar(bool)` only flips the override. So on a machine with AVX2 the SSE2 copy routine is unreachable through `copy_interpolating_odd_lines`, and tests can only call the bool-returning `_sse2` and `_avx2` wrappers directly.

My plan is to make the choice once and store it in a small table of function pointers, one per routine the module calls. A `routines_for(features)` builder fills the table from a feature mask. It starts from the scalar twins, upgrades all three to SSE2 when `CPU_SSE2` is set under `__SSE2__`, and swaps only the copy form to AVX2 when `CPU_AVX2` is set on x86-64. The table is filled at start-up from the shared `cpu_features()`. A replacement for `frameconv_force_scalar` refills it from a mask. That mask is always ANDed with `cpu_features()`, so a test asking for AVX2 on a machine without it gets SSE2 or scalar, never an illegal instruction.

I could keep the branching and just add more override flags. But that multiplies conditions on the per-row path, and each module would still invent its own knob. The resampler is moving to the same pattern of picking its routine once from the shared features. A table per module, refillable from a mask, gives every module the same way to be pinned to a level.

The bodies of the vector paths move into helpers inside an unnamed namespace: `interpolate_odd_lines_sse2_form`, `copy_interpolating_odd_lines_sse2_form` and `copy_interpolating_odd_lines_avx2_form`. These helpers do the argument check, the row work, and `copy_last_odd_row`. The existing `_sse2` and `_avx2` wrappers keep their contract. They return false when the processor lacks the feature. Otherwise they call the helper and return true, even for null pointers or non-positive sizes, as they did before, because the helper simply returns early. `copy_interpolating_odd_lines_scalar` has to move above the builder so the table can name it. The builder is declared ahead of `g_routines` but defined in the unnamed namespace, so I need to check that the earlier declaration names that same function and not a separate one. `g_routines` is filled during static initialisation, so `cpu_features()` must be safe to call that early. Probably it caches the answer behind a function-local static, but that still needs a look.

At the AVX2 level only the copy form actually uses AVX2. `convert_row` and the in-place interpolation stay on SSE2, since no AVX2 versions of those exist. A mask of `CPU_AVX2` without `CPU_SSE2` would give AVX2 copying with scalar everything else. That is harmless, but the test levels should state both bits.

The tests need a parametrised suite over scalar, SSE2 and SSE2|AVX2. Each level is skipped where the processor lacks it, fills the table in SetUp, and restores it from `cpu_features()` in TearDown. For a spread of widths (1, 15, 16, 17, 33, 720, 721) and row-pair counts, including a single pair, the public copying and in-place entries must produce the scalar bytes. The copy case should write into a buffer of unrelated old bytes, to prove every row is written. The conversion test switches to filling with 0 or the processor's features, and the existing feature check in the interpolation test uses the shared query.